When a backup is restored, the archive check accepts an index as the program's own whenever its name matches an index a known table defines. It ignores what the index actually indexes. A hand-made archive can then carry an index with a defined name over a foreign expression or condition, and that index passes as legitimate. The check should accept a defined name only when the stored index text is exactly what the program itself would create.

At present `CreateMissingIndexes` builds each index statement inline. It joins the `IndexDef` expressions with ", " and prefixes the index name with the quoted schema. The restore check's `DefinedIndex` compares only `IndexName(table, i)` against the stored name. To compare the stored SQL I need the exact text SQLite keeps in sqlite_master. I think that is the statement as written with the schema qualifier stripped, but I should confirm it. So I'm pulling the part after "CREATE INDEX " and the schema into a shared helper that gives the quoted index name, " ON ", the quoted table and the expression list. `CreateMissingIndexes` prepends the quoted schema and a dot. A new static `Database::StoredIndexSql` prepends just "CREATE INDEX ". Sharing one builder keeps the creation text and the comparison text from drifting apart, which a separately written string in the data layer would risk.

`DefinedIndex` then needs the stored sql passed in, and its callers need updating. Exact string equality is the point: any other expression, a WHERE clause or different spacing means the index is not the program's. A test should create a table through `CreateTable`/`CreateMissingIndexes` and check that `StoredIndexSql` equals the sqlite_master text. It should also check that an archive whose defined-name index has a rewritten expression is refused. A benchmark with a multi-megabyte CASE expression can show how quickly that refusal comes.